A host's program change now carries an optional pick ticket instead of a bare arrival count. The deferred program-change record on the MIDI send thread still has only that count, squeezed into its size field. It has to carry the ticket through to the manager's new entry point.

Today MidiSendThread::programChange takes a uint32_t arrival and stuffs it into record->size with a cast. perform then casts it back and calls passProgramChangeFromDAW with a pointer to the stored message. The manager is dropping that entry point and the counter for something built on picks. ProcessMidiMsgFromDAW now makes a PickTicket with picks.arriveRealtime and passes either it or std::nullopt to deferProgramChange and takeHostPick. So this thread's record has to hold an optional ticket.

Reusing size for an integer cannot carry an optional ticket. So I give Record its own ticket field, probably std::optional<PickTicket>, and perform hands record.msg by reference to takeHostPick. A blocked program change or a bank select carries no ticket, and that empty value has to survive the queue. The declaration in the header and Record's definition still need a look. Tests should check that a deferred change still reaches the manager in order, and that an overtaken pick leaves what the part plays unchanged.